The time-out field on the telemetry (TMI) chart page in the settings dialog must not take zero. Today, "000" typed over the field, or a zero pending on the page by some other route, can reach Apply without any warning. The dialog should refuse such a value with a message saying the time-out must be не меньше 1 сек. The field should go back to showing the time-out still in force, as three zero-padded digits, and the stored setting should stay unchanged. A valid value such as 120 should still apply as before.

The TMI page shows the current time-out in TimeOutLbl as three zero-padded digits of IniData.TmiTimeout. Editing the field probably stores a pending value in NewTmiTimeout and sets bit 32 of the dialog's ChangeFlags. ApplyTmiPage then copies that value into the settings. I need to check how strictly the edit path and the apply path validate the value today. A zero time-out makes no sense for polling, and it should never be applied without the operator being told.

I want the refusal in two places, not one. The first is the point where the operator types: a zero there gets the message and the field is put back to the kept value. The second is ApplyTmiPage itself. A zero can still reach NewTmiTimeout some other way, so Apply must also refuse it with the same message. It should restore the field, leave IniData.TmiTimeout alone, and clear bit 32 so the dialog no longer reports a pending TMI change. Checking only at the edit would leave Apply trusting whatever it finds. Checking only at Apply would let the field show "000" until then. The message text must be the same in both places so that one check can count it.

Typing "000" over a selected field arrives one key at a time. The operator should see one refusal for that typing, not one per keystroke, and afterwards the field must read the kept value. I still need to look at how the field handles input (length, validator, or where the check hooks in) so the restore does not trigger a second message or a new pending change. The restore also must not break ordinary typing: selecting all and typing "120" has to leave 120 pending and let Apply store it, with no extra message.

The test goes with the other chart-settings end-to-end tests. It opens the page through Menu_SetDiag, takes the kept value, which must be at least 1, and resets MessageBoxSeam. It counts shown messages that contain the refusal phrase. It counts messages through MessageBoxSeam and uses QTest::keyClicks for real typing, so the test needs the msgbox seam header and QTest.

The test should check these points in order. After typing, there is exactly one refusal, the field shows the kept text, and clicking ApplyBtn leaves the setting at the kept value. After forcing NewTmiTimeout to 0, setting bit 32 and calling ApplyTmiPage directly, the count rises to two, the field and setting are unchanged, and bit 32 is cleared. After typing 120 and applying, the setting is 120 and the count is still two.